TileStep and TileAddress wrap a std::variant privately, so callers have to go through value(), is() or get_if() and cannot hand them straight to std::visit, std::get_if, std::holds_alternative or index(). They should behave as standard variants directly, and the existing name() and is<>() helpers should keep working.

Right now TileAddress holds a private Variant value_. It has a templated implicit constructor constrained on std::is_constructible_v and a defaulted operator==. TileStep probably follows the same pattern, since its name() switches on value_.index(). Because of this, generic code has to unwrap with value() before it can use the standard variant tools. I plan to make both classes derive publicly from their std::variant. A conversion operator or free overloads would not be enough: std::visit and std::get_if accept types derived from a variant, but they do not go through a user-defined conversion. For TileAddress, nested structs cannot appear in the base list of their own enclosing class. So I move the alternatives out to namespace scope as AbsoluteAddress and RepeatPointerAddress, and keep TileAddress::Absolute and TileAddress::RepeatPointer as aliases. The template constructor becomes two implicit per-alternative constructors. value() returns *this. operator== compares value() explicitly rather than relying on defaulted comparison over a base. TileStep::name() switches on index().

The test should pin down step.index() and std::get_if on a sample step that is a RepeatStep. It should check that std::visit works on the step itself, that name() still returns "Repeat", and that a default TileStep is an ExchangeStep. For the address it should check std::holds_alternative, std::get on the offset, and name() returning "RepeatPointer".